When the drift measurement runs out of memory, callers such as the command-line tool and the Python binding cannot tell that shortage apart from an ordinary failure. They can only fall back on guessed message strings. The drift functions should report memory shortage as a distinct, documented cause that callers can check. The documentation should also promise that a shortage fails the whole call instead of leaving half a measurement, so callers can react reliably, for example by exiting with a dedicated status.

Right now the header only says functions return 0 or a pointer on success and -1 or null on failure, and that DriftMeasure marks unmeasurable pairs with distance -1. It says nothing about where the cause is recorded. DriftClassify's comment promises only "the number marked", yet classifying probably needs scratch memory to compute the typical distance. The callers show the cost of this. The Python-side helpers currently write made-up strings like "out of memory while preparing a frame" whenever DriftFrameCreate or CentralMaskFraction returns null. The app ignores a null mask entirely, and without the mask every pair would be compared whole, which gives a different table. So I'm documenting that the cause sits in the per-thread error record from generic/errors.h, and that a memory shortage sets kind VANTOR_ERROR_MEMORY and fails the whole call, never half a measurement.

DriftClassify now returns -1 when memory is short and marks nothing. Callers must treat a negative count as an error, and that needs checking at each call site. A test should force an allocation failure and check three things: the return is -1, the kind is VANTOR_ERROR_MEMORY, and no result's quality changed.